A bitmap can be very wide and very short, or the reverse, and still stay under the total pixel budget. pictureReadable accepts such a file, but drawing it fails because SDL cannot stretch a side longer than 16 bits can count. Pictures that cannot be drawn should be rejected up front.

Right now the size check in pictureReadable rejects a bitmap only for a non-positive width or height, planes other than 1, or w * h above kPicturePixels (4096 * 4096). That product cap says nothing about shape. A picture one pixel tall and more than 65535 wide passes, and so does the transpose. Yet when it is drawn, SDL stretches no side longer than 16 bits count, so the decoded picture fails at draw time rather than being turned away as unreadable. I plan a separate per-side limit of 0xFFFF, named next to kPicturePixels, and check w and h against it where the other bounds are checked. Raising or reshaping the pixel budget is no fix, because any total large enough for normal pictures still admits a side that is too long.

The limit is inclusive, so a side of exactly 0xFFFF is still accepted. Height is compared after signedH is made positive, so top-down bitmaps are covered too. kPictureFileBytes depends only on the pixel count and stays as it is. Tests should accept a 0xFFFF×1 bitmap and reject 0x10000×1 and 1×0x10000, including a negative height of -0x10000.